The test that checks which filter rules the TCP/IP page's advanced dialog offers uses a profile set to addresses per user, but no user is in that list. Such a profile should not be saveable. The test needs a realistic setup so it keeps checking the filter rules and nothing else.

The test sets the profile with kRemoteAddressMethod "3", filter rules on and the name ISPFILTER, then drives kProfileSheet. It collects the filter names the advanced dialog offers and the one that gets loaded. Method "3" means addresses per user, and the rule is that such a profile needs at least one user in the list before it can be saved. With an empty list, the profile would probably be refused on save for a reason unrelated to filter rules. The server is also gaining route commit checks through CheckRouteCommit.

I'll seed one per-user route directly with System().PutObject under kinds::kRoute, keyed "TERM/10.2.0.5/255.255.255.255/". It sets kDestination, kSubnetMask, kBindingProfile "TERM" (upper case, as the vocabulary expects) and kExtraValue "JSMITH", which names the user entry. Driving the per-user dialog instead would bury the point of the test. I'll wrap the seed in ASSERT_TRUE(...ok()) so a rejection by the new route checks fails right there, not later inside the sheet. The test needs the route vocabulary header included. Its assertions on the offered filters and the loaded filter stay the same.